When a user force-removes an app's registration, its app hears nothing until the push server answers. If the server cannot be reached, the removal only waits in memory, so a restart can bring the registration back or forget to revoke its channel. The removal should take effect locally at once and survive restarts. The app should be told once, straight away, and the channel revoked in the next session that works. Separately, a failing push connection is only warned about after five minutes of failures, which is too late for users to notice.

Today a forced unregistration of a stored registration goes through the same path as any unregistration. The engine notifies the registration change and sends the Unregister to the transport. Only when the Unregistered event comes back does the app get its connector Unregistered call and the registration leave the file; even a 500 from the server ends with a local removal "anyway". So the app waits on the server, and while offline nothing reaches the disk. A restart in that window probably finds the registration still stored, or drops the pending request with the queue. Either way the user's decision is not reliably kept.

My plan is for `Distributor::unregister` to handle the case where `force` is set, the registration is stored and none is in flight. It does the local part at once. In one store write the registration leaves `registrations` and, if it has a channel, goes into a new `removals` list in the state. Then the message history is cleared, the change is notified, and the connector is called. Only after that is a ForceUnregister queued, with a Connect first if we are not online and none is queued or running. When the answer comes for a command whose app was already told, I settle the removal by ending it in the store and notifying, without a second connector call. Doing the write before anyone is told means a crash never leaves the app told while the file still holds the registration.

I could keep the registration in `registrations` with a pending flag instead of a separate list. But then every reader of the list would have to skip it, and a restart could treat it as live again. A separate `removals` key is simpler. It is written only while non-empty, so files without one load and stay byte-for-byte as they were, and a non-array value makes the file damaged like any other bad key. The UI still needs to see it, so the registrations listing shows it as a row with `removal_pending` and no endpoint.

There are edge cases to cover. A registration without a channel (a new UAID cleared it) has nothing to revoke, so it is not kept, and the session may be released right away. `end_removal` matches both token and channel, so another channel of the same token does not end it. A new identity with channel reset, or a different server, clears `removals`, because those channels are gone. A second removal of the same token finds nothing and does nothing. After a restart the kept removals must be queued for the first session, which should yield "notify Status" then "transport Unregister ch-b" on Connected. If the watchdog gives up the session, the kept removal leaves the file like any abandoned unregistration, and the app is not told again. When the last registration's removal completes, the session should close.

The tests need to be updated to match. The existing online test gets the connector call before the transport Unregister. The 500 answer then yields only "notify Registrations". A new offline test checks the file, the listing, duplicate requests, and restart and session closing. A watchdog test checks the give-up. Store tests cover the write, the absent key and the clearing rules.

The warning for repeated failures should come at the third failure in a row, or once the series has lasted a minute, whichever is first. I will test both. Quick failures at 20 s and 30 s of waiting warn at the third. A slow second attempt, 45 s more, warns at the second with "2 attempts in 1 min". In both cases the first failure stays info, the warning comes exactly once, recovery warns, and a new series starts clean.